A person's birth is held in two shapes today. The entry's details (clock time, sex, prefecture, longitude, UTC offset, repeated-hour pass) sit directly on the input, while the birth date can only be reached through helpers that copy a birth out and write it back. Code and tests that want "the person's birth" must assemble it piece by piece. The input should carry its birth, date and details together, as one value that is read, changed and assigned directly. The stored book, exports, imports and salvage must keep behaving as they do now.

Right now the person book tests get at a birth in two ways. For the date they call birthOf(persons[0].input).year. For the details they read input.details.sex directly. To build a deliberately bad row, the transaction test copies birthOf(bad.input), sets month to 13, and pushes it back with setBirth. So the same birth lives partly on the input and partly in a Birth value that is copied in and out. Every caller has to know which half holds which field, and a change only sticks if it is written back.

I want the input to hold a Birth as a member, with its details inside it. Then input.birth.year and input.birth.details.sex come from one place, and building a bad row is a plain copy, change and assign. I could keep birthOf and setBirth as thin wrappers over the member, but that keeps two spellings for the same thing. The tests, the CSV reader and the book all describe a person's birth as one value, so I remove the indirection rather than paper over it.

The month-13 case needs care. Its whole point is that the table's check refuses the row inside inOneChange. So assigning a Birth to the input must not clamp or validate anything; month 13 has to reach the database as given. Salvage keeps its version-3 adjustment, which sets clockMinute to -1 on an expected Birth copied from the input's birth. Details equality still compares the whole details value, including a longitude of -7401 and an offset of -300. Clearing the details with an empty value must still store as empty.

This touches every place that read input.details or called birthOf or setBirth. The export and import tests compare read.birth.details. The sample persons set their clock, sex and prefecture on birth.details. The transaction and salvage tests change the same way. The birth check should probably take the Birth itself and stop re-parsing typed text. I have it work on the values already in birth.details, with a small record of which fields could not be read, so that a bad clock, longitude or offset still reports its problem. That also means its date test stops going through isValidDate. It now checks the year range, month 1 to 12 and day 1 to 31. A day past its month's end counts on into the next month, as the chart counts it. Other callers of the old check and of the helpers still need a look.

The tests should pin these behaviours:
- A version-one book upgrades with its year 1975 and sex 1 intact.
- Every detail field survives add and get.
- Emptying the details survives update.
- A refused month 13 rolls back the whole change.